The Add Text tool in the canvas does nothing today. Clicking on the canvas with it should open the Text dialog, and the rendered text should then appear on the canvas as a floating object. It should sit at the click point, or centred on the image if there is no point. It should draw with a dotted frame until it is committed into the picture. A double click with the arrow should reopen the dialog so the text can be changed in place. If a text is already being placed, it should go into the picture before a new one appears. The tool is there but useless until this works.

The canvas window already handles the arrow tool's tracker for the float and the crop. It routes strokes through the tool set and paints overlays in PaintCanvas. The model is getting a text object: a picture with alpha at textX/textY, with its settings, plus PlaceText, PlaceTextCentred, MoveText and CommitText. The window still has nothing that opens the dialog, renders the settings into a picture, or draws that picture on screen. The missing pieces belong in this painting file, next to the other drawing helpers.

I'll give the window an AddText and an EditText, both funnelling into one PlaceRenderedText. AddText loads the stored text settings when the app instance exists. It opens CTextDlg with them and the store, and places the result at the client point if one was given. EditText returns early when the model has no text. Otherwise it opens the dialog on m_model.textSettings in edit mode and keeps the current textX/textY. Sharing one placement routine keeps the wait cursor around RenderTextPicture in a single place. The same goes for the warning box on a render error and the viewport update. I'd rather do that than duplicate it in both callers.

The edge cases differ by path. When editing, an empty picture is passed straight to PlaceText, which the model treats as removing the text. So emptying the text deletes the object, and the return value is HasText(). When adding, an empty picture returns false without touching anything, so a blank dialog doesn't commit an existing text. For a non-empty new text, CommitText runs first, and imageEdited is emitted if it committed something. That way the previous text lands in the picture as its own undo step before the new one replaces it. The client point is converted through geometry.ClientToImage. Without a point, PlaceTextCentred is used.

For drawing, DrawText takes TextFrameRect, so a text being dragged shows at its tracked position. It scales the picture into that rect with DrawPartScaled, passing whether zoom is below 1. It then draws a 1-pixel dotted black frame, padded by 3 pixels, using the NotSourceXorDestination raster op so it shows on any background. The painter is saved and restored around the frame. The 3-pixel pad matches the hit area StartTracking will use for grabbing the text. The other edits go elsewhere: the header declarations, a Text tracking mode, the hook in PaintCanvas, the kToolAddText press and the EditText double-click case.

Tests should check several points. A click with the add-text tool places the picture at the click point converted to image coordinates. The fallback path centres it. Adding a second text commits the first, as one undo step. Editing to empty text removes the object without changing the image. A render error leaves the model unchanged. Where paint output can be checked, the frame should be drawn 3 pixels outside the text rectangle.